Building a mesh from a large polygon object uses more memory and time than it should. The prototype's face and corner arrays grow piece by piece and get copied as they grow. The working corner tables also stay allocated while the finished prototype is handed on and written. Peak memory on big objects should drop, and the output should stay the same.

Today build_mesh makes the corner vertices and the vertices, then calls make_faces, which appends to b.proto.faces and b.proto.corners with no size known in advance. After that it goes straight to finish_prototype. So a large object pays for repeated reallocation and copying of those arrays. The CornerTable, faceStart, cornerEntry, polygon and holes working data also stay alive through the final hand-off, which stacks their memory on top of the prototype's at the peak. I can count the room up front from b.object.faces. Every face that is not a hole gives one face. Every face gives its own corners, and a hole probably adds two bridge corners where it is joined into its outer face. Reserving from that count is cheaper than shrink_to_fit afterwards, which would copy anyway.

I need to confirm that make_faces really adds exactly two corners per hole. If it adds fewer, the reserve is only an overestimate and does no harm. If it adds more, the arrays grow once, which costs time but gives no wrong result. I also need to check that finish_prototype and anything after it never reads the released tables. Resetting them by assigning empty objects empties them, but assigning {} to a std::vector keeps its capacity, so it does not by itself free their storage. A test should check that a mesh with holes comes out unchanged, and that the reserved capacity covers the final sizes.